Cancelling a signing window while a remote log-in (QRKS or ARKS) is under way does not really stop that log-in. The password prompt can stay up or still appear, the remote service keeps getting requests such as the certificate fetch, and a password typed with "store" ticked can still end up in the Secret Service. The window only closes once the log-in finishes. Cancel and the close control should end the run at whatever step it is in: no more dialogs, no more requests, nothing stored, and no approval sheet or polling once signing has started.

Right now the window's cancellation only matters once a remote log-in returns. `remoteLogInIsTheStartingState` covers this. In its Cancel and close-control rows the password dialog's step clicks Cancel or closes the window, then the driver fills in "arks secret" and presses OK anyway. The test then expects the ARKS certificates request to have been made (`!arks.requests("certificates").empty()`) before the window closes. So the test records the behaviour I want to get rid of: the log-in keeps going after the user has asked to stop, and the result is simply thrown away.

The cause is that neither the credential dialogs nor the providers know about the window's run. The dialogs are shown from the worker with no owning window and no cancelled flag. The ARKS and QRKS log-ins have nothing to check between steps. On the provider side I am giving the dialogs a scope made of a window and a cancel predicate, and giving the providers a cancel check. I could keep discarding the result after the fact, but that still lets requests reach the service and still lets a ticked password be kept. The check has to be read before each dialog and request, and a dialog that is already up has to be ended when the run is cancelled.

In this window-level test, the "fail" row of `remoteLogInIsTheStartingState` stays as the whole test: the password dialog is cancelled, the window goes back to ready, and no certificates are requested. The Cancel and close rows move to a new data-driven `cancelDuringRemoteLogIn` covering both services. The steps are the service choice, the QRKS configuration fetch, a password typed and confirmed after the cancellation, a password dialog left up, and the certificates request. For the two request steps I queue a reply held back by one second, so the cancellation arrives while the request is pending. I wait until the service has that request, then cancel.

Edge cases shape the assertions. Right after the choice the configuration request may already be in flight, so in that row I only require that no certificates were asked for. Every other row requires the request count to match what it was at the moment of cancelling. A dialog left up has to go away on its own, which I check through `QApplication::activeModalWidget()`. In the "typed after" row the password is entered with `storePassword` ticked, so I check that nothing was saved for the user at 127.0.0.1. For that reason `init` now removes any password saved for "anna" or "bob", so the log-ins always ask and a previous test cannot leave a value that makes the check pass or fail by accident. Every row also expects the mock signing service to see the cancel endpoint, the window to close, and no alerts.

The same rule applies once ARKS signing has started. `cancelBeforeTheApprovalSheet` delays the start of a TapVouch signing that stays WAITING_FOR_APPROVAL. It cancels after `signHashesStart` has arrived and polls every few milliseconds with a `QTimer` for an `esignTapVouch` dialog. The run must finish with no sheet, no `signHashesStatus` poll, no signed hashes, and the single alert "Failed to sign hashes!".

The ARKS setup was repeated in several tests, so I am moving it into `arksForBob`, which sets the base URL and user in the preferences. It returns a `unique_ptr` so the service itself is never copied or moved. The cases without a window, at the provider and dialog level, are covered in their own test files.